When no server has been set, the sync engine finds the sync host by reading the process-wide user defaults on its own. Tests and alternate settings stores cannot steer it. The application should supply the sync server location, read fresh before each connection, so the engine stops depending on global settings.

In SyncExchange::conditionallyStartSync, when m_host is empty or m_port is 0, the code builds a ServiceHost from UserDefaults::standardUserDefaults() and takes syncHostName and syncPort from it. That ties the cloud engine to the global defaults singleton and pulls in platform/UserDefaults.h. The same pattern is being removed from CustomerAccount, which now takes its defaults in the constructor. The delegate already supplies connectParameters fresh at each call, so the natural fit is to ask the delegate for the service host too. The application's delegate (QuillsteadSyncDelegate) can answer from its own m_defaults.

I'll add a virtual serviceHost() to SyncManagerDelegate that returns a default ServiceHost, and call it here. If m_delegate is null, I fall back to ServiceHost(), which probably gives an empty host, so the sync has nowhere to go. That needs a look in whatever code runs after the fallback. An engine given a server with setServer still skips the delegate. A test should check that a delegate's serviceHost decides the host and port used when no explicit server is set.